The fuzz suite exercises link transactions, but nothing fuzzes how LinkOpen reads a ChannelSpec. In particular, nothing checks which medium gets opened with which name, or that an unresolvable address ends in -1202. Please add a fuzz harness for that path and register it with the others. The scripted test doubles it relies on must let the harness see what the link actually asked for, and must let it exercise a failed address resolution.

Today the scripted serial port ignores the name passed to Open and just returns true. The scripted UDP socket's ParseDotted returns 0x0100007F for every input, and LookupHost always returns kNoAddress. So a harness driving LinkOpen has no way to see which port name or address string the link chose. It also can never reach the branch where resolution fails, because ParseDotted never fails. To check the spec-to-medium mapping, the doubles need to record what they were given and offer one way to fail.

I'll keep each double's behaviour otherwise intact. Open records its argument in an `opened` vector of strings, which needs the string include. ParseDotted records its input in `resolved`. ParseDotted also returns kNoAddress for one fixed name, "no-such-host", and keeps the loopback value for everything else. Changing LookupHost instead doesn't help: it already fails for all input. Making ParseDotted depend on fuzz bytes would blur what the harness can assert, whereas a single sentinel keeps the outcome predictable. Whether that sentinel actually leads to -1202 depends on LinkOpen's fallback from ParseDotted to LookupHost, which I still need to confirm.

Separately, I'll declare FuzzLinkOpen in the harness header and add "link_open" to kHarnesses. The harness should check three things: a serial spec records exactly one opened name equal to the spec's; a UDP spec records the address string it passed; and the sentinel host yields -1202.